The full-screen tests assume the X display has no window manager. The check for whether a window manager answers is only exercised off X, where it is simply taken to run. Under X nothing verifies that the check tells a bare Xvfb apart from one with openbox running. Also, the test that expects the program to take the screen itself breaks whenever a window manager is present. The tests should pass in both setups and verify the right answer in each.

Today `offXAWindowManagerIsTakenToRun` only asserts that `FullScreen::windowManagerAnswers()` returns true, which is correct off X. Under xcb it says nothing useful. `withoutAWindowManagerTheProgramTakesTheScreen` skips only on Wayland. If an X display has a window manager, that manager takes part in placing windows, so the test's premise fails. I want that test to also skip when the platform is xcb and `windowManagerAnswers()` reports one running.

The test itself cannot tell which setup it is in without asking the same function it is testing, so the runner has to say. I plan to have ctest (probably CMake changes still to check) run the suite twice, under bare Xvfb and with openbox. Each run passes `VORTELIA_WINDOW_MANAGER` as "none" or "openbox". The renamed test keeps the non-xcb branch as before. Under xcb it skips if the variable is unset, so manual runs do not fail. It rejects any other value, showing it in the message. It then compares the result to whether the variable equals "openbox". The exception is a `VORTELIA_PORTABLE` build: that Qt-only layer cannot query the X server and always answers true, so there I assert true instead. The runner side and that portable behaviour still need a look to confirm they match these expectations.